The main window is missing several things users expect when working in a task. There is no close button at the right end of the menu bar. Tool windows docked under the working area are not asked to close when the task closes. The status bar does not split a cell description into its name and its formula. Copy, cut and paste stay enabled while several areas are selected. The toolbar has no way to show captions beside its pictures. The "录入报表" and "查看其他任务数据" submenus, including those named in a menu file, need their entries filled in when their menu opens. All of this should be covered by tests. The three main-window test suites also copy the same showcase-task setup, and that copying should end.

The three main-window test suites each build the same fixture. In the main window tests, the unit-list tests and the add-unit tests, the fixture creates a `test::TempDir`. It points `XDG_CONFIG_HOME` and `QUILLSTACK_HOME` at that folder with `ScopedEnv`, makes the showcase task there with `sample::MakeShowcaseTask`, builds an `App` and installs the scripted UI. Three copies of that constructor and its members will drift apart. I am about to add more tests that need exactly this setup, so I want one shared fixture in a header under the shell UI tests. It will provide `dir`, `Folder()`, `scripted` and the environment. The unit-list suite becomes a plain alias of it. The main window suite keeps only its `UnitAt` helper, and the add-unit suite keeps its `GridCodes` helper and the destructor that resets `AddUnitRunner`.

On the window side, the central widget is currently a single horizontal splitter holding the unit panel and the task area. That leaves no place for docked tool windows. I will wrap it in a vertical splitter whose lower part is a bottom panel, hidden until something docks into it. `CloseTask` then has to close the docked windows before it resets the area, so each tool window gets its own close event rather than being destroyed silently. The panel hides again afterwards. The close button belongs in the menu bar's top-right corner. It should be visible only while a task is open, and it should go through the existing "aClosetask" action rather than calling `CloseTask` directly, so it asks the same questions the menu item does.

The runtime submenus are built in `BuildActions`. The "任务" group gets "查看其他任务数据" and the "报表户" group gets "录入报表". Each is filled when its parent menu emits `aboutToShow`, not once at startup, because what they offer depends on the current unit and on the registry. A menu file can name the same submenus by object name, as `mInputData` and `OtherTasks`. Those need the same treatment, and I still need to check that the menu-file loader wires them up.

The edge cases are what the tests must pin down. With no task open, `IsTaskOpen("")` must be false, so an empty identity never counts as a match. It must also stay false after the window is gone, next to the existing checks that no handlers are left behind. With a task open, the exact identity matches and a longer string does not. Copy, cut and paste follow `MultiSelection` both ways, disabled when several areas are selected and enabled again when there is one. For `DoCellInfo`, the text before character 2 goes to status panel 2 and the text after it goes to panel 3. A description without that character must clear panel 3 rather than leave the old formula there.

For the submenus, "录入报表" should be visible on a summary unit of kind "9" when `AllowInputSubNodeData` is set, with two entries. It should be hidden on an enterprise unit of kind "0". "查看其他任务数据" should stay empty when the only registered task is the open one. The menu-file test writes its own GBK file with CRLF line endings and registers it under "StandardMenu" in the system config, so the loader reads it the same way it reads real files.

The toolbar test reuses the existing menu-set check, where only "保存" is left on the bar. It finds the "ShowButtonCaptions" action on the bar's pop-up and checks that triggering it switches the button from icon-only to text beside icon and back again. The docked-window test uses a small widget that records its close event, docks it and clicks the "X". It then checks that the task is gone, that the widget was asked to close, and that both the bottom panel and the close button are hidden.